The BoardDelegate header does not follow the project's formatting conventions. Its includes are out of order and split by a stray blank line, and its access specifiers sit flush left rather than indented. Bring the header in line with the house style so that automated format checks stay clean and diffs stay quiet.

The header for BoardDelegate lists QCache, QFont, QTextLayout, then QStyledItemDelegate, followed by a blank line before the standard <memory> include. That is not alphabetical, and the blank line splits the Qt includes from the standard one. The class's public and private labels are written at column zero. The project's formatter probably sorts includes into a single block and expects access specifiers indented by two spaces inside the class body. I'll follow that style rather than hand-tune a different grouping, because the point is to match what the tool produces, not to invent a new layout.

Nothing about behaviour changes. The members, kPreparedRows, the Prepared struct, and the paint signature all stay as they are, so no test is needed beyond the build still compiling. Other headers in the project probably need the same pass, and they are worth a look so the format check passes project-wide.